A child forked without exec, such as the process that shows a message box, inherits the quit-signal handler and the self-pipe. If that child gets a quit signal, it writes a quit request into the pipe the parent's watcher reads. That ends the main window by mistake. Only the watching process should ever raise a quit request.

Today on_quit_signal only checks g_requested. If the flag was not yet set, it sets it and writes kQuit to g_pipe[1]. A process forked without exec keeps the installed disposition and the same pipe descriptors. So a signal delivered to such a child lands in the parent's watcher as if the parent had been asked to quit. The child's own copy of g_requested doesn't help, because it is separate memory in a separate process. I'll record the watching process's pid in QuitSignalWatch::start, just before g_watching is set and the handlers are installed. The handler then returns early when getpid() differs from it. getpid is async-signal-safe, and the stored pid goes in a std::atomic<pid_t>. I'm extending the static_assert so it also requires that type to be lock-free, since the handler may only touch lock-free atomics.

Resetting dispositions in the child after fork would also work, but it depends on every fork site remembering to do so. Checking the pid in the handler covers all forks at once. The pid check comes before the exchange, so a child never marks a request as taken. A test should fork without exec, send the child a quit signal, and confirm that nothing arrives on the pipe. It should also check that the parent still gets its request.